The link and annotation part of the PDF cut reads annotations and aims named destinations on a second thread that runs ahead of the cut. That requires hand-off queues, atomic state, a mutex and condition variable, and rules about which thread aims which name and when. This is hard to reason about and easy to break, for little clear benefit. The cut should read each page's annotations and aim each named destination itself, on one thread, and produce the same output: used names are re-aimed once, and only the names that links actually use are written.

Today `DestinationAimer` has two ways to aim a named destination. The cut calls `aimNamed`, which marks the name `used` and goes through `NamedDestinations::aimOnce` in waiting mode. `aimNameAhead` is called by a thread reading links ahead. It wraps `FileObjects` in `FileTextObjects`, looks the name up with `findRead`, which returns null until the names are loaded, and aims it without waiting. `aimOnce` coordinates the two with an atomic `Aiming` state of NotYet, Underway and Done, plus a mutex and condition variable. If the ahead read cannot tell from the file alone, it falls back to NotYet. On the annotation side, `AnnotationCutter` takes a `PageAnnotationsRead` from `AnnotationsAhead` when one is there, and otherwise parses the page itself.

I want a single path: the cut parses annotations itself and aims names itself. In `aimNamed`, after `find`, a plain flag on the entry records whether it has been aimed. If the flag is not set, I set it, resolve the value through `m_objects`, follow a dictionary's /D, and when the result is an array I store `aimedArray(value)` as the destination. `aimedName` only existed so both threads could share this with different object sources, so its body moves into `aimNamed`. `aimedArray` no longer needs to be const for cross-thread use, and the "read-only on the aimer, for either thread" comment goes with it.

I could keep `aimOnce` and just stop calling it from a second thread. But its only purpose is the hand-off, and leaving it in place keeps the atomics, the retry loop and the exception path alive for nothing. On the `NamedDestinations` side, `findRead` folds back into `find`, `load` uses a plain bool instead of `m_loadStarted` plus an atomic `m_loaded`, and `NameTable::add` builds the entry with the new flag set to false and no destination. The header still needs a look so the `Aiming` enum, mutex, condition variable and `<functional>` or `<atomic>` includes go too. `AnnotationsAhead`, whatever starts the reading thread, and the `FileObjects` forward declaration also need removing or checking.

One behaviour detail matters. `used()` currently keeps an entry only if `name.used && name.destination`, because the ahead thread could aim names that the cut never asked for. Once only `aimNamed` sets a destination, and it is called only for names a link leads to, a destination implies use. So the condition becomes just `name.destination`, and the `used` member can probably go.

The edge cases I need to handle are these. A name looked up twice is aimed only once, because of the flag. A name whose value is neither an array nor a dictionary with an array /D is marked aimed and keeps no destination, so it reports Nowhere every time and is not retried. A key that is missing still returns Nowhere without touching the table. Aiming an array whose page is not in the cut should leave the destination empty, as `aimedArray` already does.

Tests should check that a /Dest name and a GoTo action's /D name both come out re-aimed in /Dests or the name tree. They should check that a name used by several links is written once, and that names no link uses are left out. A name resolving to a non-array should leave links Nowhere. Annotations, including popups and their parents, should be cut as before, now that nothing is read ahead.